In the main window's navigation tree, a node caption wider than the panel gets cut off, and the full name can't be read. A long caption should scroll sideways instead, and hovering over a node should show its whole text.

Right now treeInfoGlobal is built with its header hidden, and its single column takes the default header behaviour. As far as I know, the default stretches the last section to fill the viewport. The result is that the column is only as wide as the panel, and a long remittance or issuer caption gets elided. Because the column never grows past the viewport, no horizontal scrollbar appears. My fix is to set column 0 to ResizeToContents and turn off setStretchLastSection. The column then follows the widest caption, and the tree scrolls sideways when it has to. The hidden header still governs section sizing, so these calls need QHeaderView to be included. I'm using the same approach on TREEEmpresas in the new-user dialog so the two behave alike.

The tooltip comes from a separate piece. The nodes built in NuevoNodo are plain QTreeWidgetItem, and they need to answer ToolTipRole with their display text. A test should build a long caption and check that the horizontal scrollbar's maximum is above zero. It should also check that the item's tooltip equals its text. For short captions, nothing should scroll.